The advisor page in the Statistics window lists hints, but it is a dead end. After reading a hint, the player has to close the window, find the town and open the right command by hand. A click (or Enter) on a hint should close the window, select the hint's town and open the command that acts on it, so its OK button is ready to press. Players who want the advisor every turn should also be able to turn on "Advisor after each turn" in the Options menu, in English and German. The option is off by default and is remembered between sessions.

Right now HistoryDialog::Refresh fills the advisor list straight from ComputeAdvice and keeps only the text. Once the list is filled, nothing links a row back to its AdvisorHint, so a click has nothing to act on. The hint already carries a Command kind and a CommandTown. So what is missing is wiring: the dialog has to keep the hints it shows, and clicks on items have to lead to the session. Beyond that, HistoryMenu has only the month-report-after-each-turn toggle in the Statistics menu. Nothing opens the advisor on its own after a turn.

My plan is to store the result of ComputeAdvice in a hints_ member and hand the chosen hint to a FollowHint callback on both itemClicked and itemActivated. The row index must fall inside hints_. When there is no advice, the list shows the NoAdvice line, and that row has no hint behind it, so clicking it must do nothing. The dialog should not know about GameSession commands. The window that owns it sets the callback, which closes the dialog and calls the session's command opener with the hint's kind and town. Adding a separate "Go" button would be the alternative, but the list already takes clicks and Enter, and that is the shorter path for the player.

The session side needs guards. With no game loaded, opening a command must do nothing. A town off the map, and kinds with no panel mode such as NextTurn or SelectTown, must leave both SelectedTown and CommandMode unchanged. It must never end a turn. The advisor option follows the report option's pattern. A checkable action goes into the Options menu (the one behind MenuEntry::Sound1), with the text "&Advisor after each turn" and "&Berater nach jedem Zug" for German. It is off by default, the setting persists, and after Button8 ends a turn it opens the dialog on the Advisor tab. The settings storage and the turn-end hook both need a look so that the flag is saved and read with the rest of the options.

The window tests should check these things. Clicking the last advice item hides the dialog and sets SelectedTown to the hint's CommandTown. CommandMode should match the hint's kind through the table of kModeChangePrices, kModeTransferMoney, kModeBuildDepot, kModeExtendBrewery, kModeBuildBrewery, kModeTransportBeer and kModeDeleteOrder, or be kModeNone for any other kind. Button9 should be visible. For the option, the tests check the following. It exists, starts unchecked, carries the English text and sits in the Options menu's actions. Ending a turn without it shows no dialog. After triggering it, ending a turn shows the dialog on the Advisor tab. Switching to German relabels it. Resetting the form and opening it again finds the option still checked.

The test file has to include QAction and QListWidget for these checks. The session test covers each command kind that has a panel mode, plus NextTurn and SelectTown, towns 10 and -1, and the case with no game. It also checks that MonthCount stays at 1, so a hint can never advance the game.